Powder refinement can refine each site's isotropic B (biso, or biso:SITES), but it cannot refine one overall B that is added to every site's B alike. On weak or low-angle data, refining B for every site is often unstable. The usual remedy is a single shared displacement term, and today it cannot be requested. Users should be able to ask for it in the --refine list as overall-biso. It must take no site list. When it is requested together with "all", the per-site Bs should not be refined as well, because the two cannot be told apart.

The refine-list parser maps each word to a ParameterGroup through kNames, which has 15 entries. Only groups for which is_structure_group answers true may carry a ":SITES" suffix; any other group gets the fault "names no sites … only xyz, biso, occupancy, moments and moment-sizes do". settle_all expands "all" and, unless le_bail is set, unconditionally inserts xyz and biso. There is no group for a single B that shifts every site's B. The structure side will gain a "biso.overall" parameter that adds its value to every site's biso, with a lower bound of minus the smallest starting B, so the parser has to produce the group.

I am adding overall_biso to kNames as "overall-biso" (the array becomes 16) and marking it a structure group. The reason is that it lives in the crystal, and le_bail's early return in settle_all probably relies on that classification to keep it away from Le Bail fits; that still needs a look. Overall B has no sites, so the site-suffix check has to reject it explicitly even though it is a structure group. The existing message already lists exactly the groups that do take sites, so it can stay unchanged. In settle_all, "all" still inserts xyz, but it inserts biso only when overall_biso was not asked for. If it inserted both, every site's B would be refined alongside the overall term, and the structure code fails with exactly that combination. biso:SITES beside overall-biso remains allowed, since only some sites move on their own.

Tests should check several things. "overall-biso" parses into the group. "overall-biso:Pb" is refused with the names-no-sites fault. "all,overall-biso" yields xyz and overall_biso but not biso. "all" alone still yields biso. In the structure, "biso,overall-biso" fails, while "biso:Pb,overall-biso" works. The usage text and the CIF esd for Bs moved by the overall term change alongside this.